The File commands reach the window they act on through a global accessor on the main window. That makes them impossible to drive from a test, or from any other window, without building the whole frmMain. The document module should work against whichever window holds the script, and it should be given that window explicitly. It should stay harmless once that window has been destroyed.

Right now frmMain keeps a static QPointer<frmMain> and exposes it through instance(). The document module calls that accessor for everything it needs. It gets maxEdit for the editor, the window for setWindowTitle and for parenting the file dialog and the Prompter boxes, and panel(key) so it can set a status label's text. That ties modDocument to frmMain.h, QLabel and a process-wide singleton. I want frmMain to implement a small ScriptHost interface instead. The interface has hostWindow, scriptEditor, setCaption and setPanelText(key, text). The main window then hands itself to modDocument::SetHost at start-up, and to the dialogs it opens. With that in place, the static instance_ and instance() can go.

A plain raw pointer in the module would dangle after the window dies, and QPointer only works on QObjects. So modDocument holds a ScriptHostRef and calls get() before each use. When there is no host, editor() and owner() return nullptr, and caption and panel updates do nothing. setPanelText still has to be defined in frmMain's source file, and it must ignore unknown keys the way panel() returning null did. Any other caller of frmMain::instance() needs to be found and moved over. Tests should check that a fake host receives caption and panel text, and that the commands do nothing once the host is destroyed.